The loading sequence leaves several placeholders in place. The loading screen shows only a progress bar with no picture. The ten models are never loaded and never attached to the players and riders. The race runs on a bare terrain, so there is no light map, no ground textures and no hook for placed objects. The demo starts with the pointer at whatever position it was reset to, which skews the chase camera.

The game should load and draw the loading-screen picture and load every model in its step. It should build the full world for the race and attach the cow and riders to each player. The demo should open with the camera straight behind the player.

Right now loadNextStep walks through numbered steps, but most of them only hold comments saying what they wait for. Step 0 says the loading picture waits for textures. Steps 2 through 10 say the models wait. Step 13 builds a bare VornTerrain, loads a height map and then a material map. Step 15 creates the race and then places the players using terrain->startPosition(). drawLoadingScreen binds nothing and draws no quad; it only draws the blue progress bar. The texture cache, the model set and the VornWorld class now exist, so these placeholders can be filled in.

For textures, step 0 loads the load-screen bitmap with findOrLoadTexture into the existing loadScreenTexture index, and drawLoadingScreen binds it and draws a textured quad before the progress bar. Step 0 runs before the first frame is drawn, and the index could still be -1 or outside the cache, so I bind only when it lies between 0 and textures.size(). The quad is drawn either way. Step 1, after sound loads, hands the cache to the texture code with setTextureCache(&textures), so that later loads, such as model materials, resolve through the same cache.

For models, step 2 and each of steps 3 to 10 call models.runLoadingStep(loadStep, textures). The model set decides from the step number which model to load, so the order "1, then 3, 0, 6, 4, 2, 7, 8, then 9 and 5" lives in one place instead of being spread across the switch. I move that ordering note into the comment at step 2. In step 15, after createRace, each player gets its cow and two riders through models.attachPlayer(players[i], riders[i][0], riders[i][1]). This has to happen before setUpModel, which runs in the loop that follows.

For the ground, the header swaps the unique_ptr<VornTerrain> for a unique_ptr<VornWorld>. Step 13 constructs it from the height map name and the texture cache, and the world loads the light map, ground textures and material map itself. The explicit loadMatMap call therefore goes away here; placed objects are still a stub inside VornWorld. Every use of the old pointer moves to world: the start position, the usable() check for the demo, and the autopilot course. For the course I take a const VornTerrain* from world->terrain() and capture that in the height lambda in place of the old raw `ground` pointer. That works because the world outlives the autopilot. raceGround and the other places that still name terrain need a look; the tests now read world->startPosition() and world->terrain().

For the demo, the chase camera seems to follow the pointer. mouseX and mouseY are reset to 0 in step 2, so the demo would start looking from the side. Before startRace in the default branch, I set mouseX to kVirtualWidth / 2 and mouseY to a file-local constant of 380. That gives a view from straight behind, a little above the player, until the user moves the pointer. Keeping the constant in an anonymous namespace keeps it out of the header.

Tests should check that loading to the menu still works and that players start at world->startPosition() plus the ±5 offset in a single race and ±15 in a split race. A finish-line test is also worth having: put player one just before the end of the terrain, heading +z. Raising its speed to 30 should reach raceStage 2 within a few frames. The finishing frame should still be in kStateRace, and the next frame should move to name entry or highscores with a nonzero score.